When a study has fewer than two poles, the "&Ajouter câble" command only says "Commande non disponible dans cette version." It should open the direction editor instead. That editor belongs to the study, so it must close along with the study's other windows.

Today `MenuPrincipal::AjoutCable_Click` checks `ggZORCol()->Count() < 2`. When that holds it goes through `ZOREditReseauxTV_Click`, which apparently ends in the "not available in this version" message. With two or more poles it calls `AfficheAjoutCable`, and that path must keep working. The direction editor window now exists, so I take the handler out of this file. It probably belongs next to the editor, where the pole-count branch can open that window directly. I still need to check that the menu action stays wired to the relocated handler.

Once the editor can be open, `lectbd::FermeFenetresEtude` has to unload it. I follow the same pattern as the support editor. Inside its own `essaie` block, I check that the instance was created and is loaded before calling `Decharge`. The creation check means closing a study never builds the editor just to tear it down. The separate `essaie` means a failure there does not stop the other windows from closing.

The study-cycle test should trigger `AjoutCable` with fewer than two poles and assert that the editor was created and is loaded. After a read that yields no pole, it should assert the editor is no longer loaded.